Selecting visible point catalogs gets slow when there are many scans and many cubes per scan. Each bounding box is tested by projecting its eight corners to the screen, and every corner pays the full projection cost even though the view state never changes during one selection pass. On large projects this makes selection sluggish in interactive use. I want the per-corner projection cost cut down so selection is noticeably faster. The screen rectangles, the in-front-of-camera test and the final set of selected catalogs and cubes must stay the same as they are now.

Today `TQsPointCatalogSelector::Select` builds eight corners with `BoxCorners` for each scan, and again for each cube inside a scan. It hands them to `ProjectCorners`, which calls `GeoProject` once per corner with the whole `TQsGLState`. `ProjectCorners` skips a corner if the projection fails. When asked for front-only corners, it also skips any whose window Z is not below 1.0. It then adds the finite window X/Y to a `TWinRect`. The scan rectangle uses no front test, and the cube rectangle does.

The cost is in `GeoProject`. It probably does what `GLProject` does: it converts the world point into GL space relative to the state's centre, multiplies by the model-view matrix, then by the projection matrix, and maps the result to the viewport. Doing both matrix products for every corner of every box is wasteful, because `MoveMatrix`, `ProjMatrix`, `Viewport` and `Center` are fixed for the whole call. The better approach is to multiply projection by model-view once per selection. Each corner then needs only one 4×4 matrix-vector product and a divide.

I'll put this in a small object built once, before the catalog loop, from `state`. It holds the combined column-major matrix, the four viewport values and the centre. One method takes the eight corners and the front-only flag and returns a `TWinRect`, so both call sites only change which function they call. For each corner it applies `WorldToGL` with the stored centre, computes clip w, and skips the corner when w is exactly zero, which stands in for the failure return of the current call. It divides x, y and z by w, and applies the front test as `z * 0.5 + 0.5 < 1.0`, which is the window depth under the default 0–1 depth range. It maps x and y to window coordinates with the viewport offset and size, and adds them only if both are finite. I still need to check that `GeoProject` fails only on w == 0, that it converts with `WorldToGL` in the same way, and that it assumes the same depth range. Otherwise corners that were dropped before will start being kept, or the reverse.

I could instead cache the product inside `TQsGLState`, or add a matrix overload to `GeoProject`. Either would touch shared code and every other caller, and the gain only matters in this tight loop. A local struct keeps the change inside this file. The whole computation stays in doubles, just as before.

There are some edge cases. Folding the two matrices together changes the order of the floating-point operations, so results can differ from the old path in the last bits. That matters only for corners sitting right on the depth-1.0 boundary or on a viewport edge, where `Overlaps` could flip. Corners behind the camera give negative w. They are not rejected here, just as before, apart from the front-only depth test. Infinite or NaN results still fall out through the finiteness check. A box whose corners all get skipped leaves `any` false, and the callers already skip those boxes.

A test should compare the new projection with `GeoProject` over random corners and several view states. It should include a non-zero viewport origin, points behind the eye, points on the far plane and a case forcing w to zero. The window X/Y should match within a tight tolerance, and the skip decisions should match exactly. On top of that, a selection over a fixture with several scans should give the same selected set as before.